A collector that receives forwarded records, and anyone reading stored logs with zqread, learns who sent a record only from what the record says about itself: facility, process name and pid. Any local user can put anything there, for example claim to be sshd or the log daemon itself. The daemon already knows the real sender on the local intake (the uid, pid and name of the peer), and it knows that UDP senders are unknown. That knowledge should reach the collector and zqread's `--origin` output, next to the record's own claim and without replacing it. Records that arrive over UDP should be marked as coming from an unknown sender.

The daemon already tells senders apart on its intake. The flood test depends on this: rate-limit notes name "uid 65534: " for intake floods and "udp (sender unknown): " for UDP, and the drops are counted separately under dropped_limit_uid and dropped_limit_udp. So the kernel's word on the peer is in hand when a record arrives. After that it is probably dropped. A forwarded line carries only the claimed process and pid, and the stored file gives zqread nothing beyond the claim. A record that uid 65534 formats with RecordSender {"auth","sshd",1}, or one that claims kLogServerName with the daemon's own pid, looks genuine downstream.

I want the origin to travel beside the claim, not replace it. Overwriting the claimed process or pid with the peer's would be simpler, but it destroys what the sender said, and that is useful evidence of a forgery. It would also change the meaning of fields that existing readers parse. So the claim stays byte for byte, and an extra structured-data element carries the origin on forwarded lines: [origin@32473 uid="…" pid="…" name="…"] for intake senders and [origin@32473 unknown="udp"] for UDP. The test expects it directly after the element that ends in func="", so it probably belongs right after the record's existing structured data. zqread gets a --origin option that, in raw output, prefixes each line with "[uid 0 pid N comm] " or "[origin unknown: udp] ". That means the origin also has to be kept in storage, not only added at forward time. I still need to check how the on-disk record can hold it without breaking older files.

There are edge cases. UDP has no credentials, so it needs an explicit unknown marker rather than empty fields. The daemon's own records, its notes and anything the forwarder emits, are the daemon's, and they should be counted as "own" so tests and stats can separate them from client traffic. A forged daemon record from uid 65534 must still show uid 65534, even though its claimed name and pid match the daemon exactly. For a genuine sender, the name is the kernel's comm, which is what /proc/self/comm shows for the test process.

The flood test gains a forwarding variant for the intake case with Burst=100. Forwarding adds the daemon's own records to "written", so the first wait becomes written minus own equal to 1 instead of written equal to 1. While nobody floods, every one of root's records, the one before plus kRootDuring, must reach the collector carrying uid="0" and a pid. This checks that tagging and forwarding hold up under load, and that the flood does not push root's records out of the forward queue.

A new test covers the four cases: genuine root, forged sshd, forged daemon, and UDP. It waits until the collector has at least as many lines as there are cases. It runs zqread with -D on the base's ZqSdkLog, --origin and -o raw, then stops the daemon. For each case it checks three things: the claim "|process|pid|" is still present, the origin element follows func="" with the expected content, and the zqread line for that text starts with the expected prefix. The test skips unless run as root, because only root's daemon has the intake.

On the test side I need LogModuleExt.h for FormatRecordAs and RecordSender, and a ZQ_ZQREAD_PATH build define for kZqreadPath. The build files have to supply that define alongside the existing daemon and zqlog paths.